The blockhead warp tests only use small face slots (radius about 0.08–0.12), so a mistake in the warp's curve or its offset barely moves any pixels and can slip through unnoticed. Wider-slot cases are needed so that such regressions actually show up as failures.

The parameterised suite built with INSTANTIATE_TEST_SUITE_P runs each BlockheadCase through the same checks. A case is a name, what looks like an orientation or camera code (1, 8, 3), and a list of slots, each a centre and a radius. Every single-face case today has a radius of 0.1 or 0.12, and TwoFaces uses 0.08 and 0.1. With slots that small, a wrong falloff curve or a misplaced offset shifts so few pixels, by so little, that the comparison probably can't tell it apart from the right output.

I'd rather add cases than loosen the existing ones, because the small slots still cover the ordinary path. I'm adding a wide slot with the camera code 6 (radius 0.3) and one upright with code 1 (radius 0.35), both with centres placed off the middle, so an error in the curve or the offset moves many pixels. The test has to fail when either of those is wrong. The names become test suffixes, so they must be unique and valid identifiers.